Process All writes every job's cut files straight into the one export folder, so work from different orders piles up together and it is easy to send the same job to the saw twice. Users want a File > Export Settings... option to put each job's files in a folder of its own inside the export folder. The choice should be remembered between runs.

Right now the dialog's exportRun lambda builds ExportServices from only the files, clock, host and export folder. ProcessAll therefore has no idea which job is open and no idea how the user wants output laid out. I'm adding an exportLayout_ member, defaulting to kExportFolder so current behaviour stays the same. I'll pass it and job_.Path() into ExportServices, because the per-job folder name comes from the job file's name, or from the run's master name when the job hasn't been saved yet. I'm keeping the layout on the designer rather than in DesignerState. It's a user preference, not part of the document, just like the export folder, which is already set from outside.

OpenExportSettings hands the dialog the host and the current layout. On OK it stores the chosen layout, then calls the optional `keep` callback so the Qt side can persist it. A null callback has to be allowed. Every existing ExportServices construction, including the tests, needs the two new fields. The settings test should check that the stored layout round-trips and is written as a plain true/false, not in a locale-specific form.